When a user picks a file in File > Open Project... or drops one on the frame, and that file cannot be opened as a project, the open project closes before the failure is reported. This happens with an empty file, a file with another extension, or a pipe. The user loses the project they were working in for nothing. The wanted behaviour is to report the reason first and leave the current project open.

Today loadProject returns early when the file is already open in another instance and the user cancels. The other case is a by-name open whose namedProjectThere check fails. namedProjectThere returns true for an empty name, for a name starting with ".", or for any path that resolveExisting finds. So an existing file that is still not a loadable project gets through: an empty file, a .TXT, a folder or a FIFO. The project is closed first, and only then does the load discover the problem. I want a check that runs before the close. It should tell the user why the file cannot be opened and leave the open project in place. That is what mdl_ProjectFileOpens in modelfiles is for.

The check goes in both roads. In namedProjectThere it comes after the existence test, so a missing file still gets its ENOENT message. In loadProject it applies to chosen files that were not opened by name. Names starting with "." are skipped, since the file layer resolves those and reports its own failure. A file whose contents are damaged still fails in the load itself; this check does not replace that. On failure both roads clear openPending and openedByName, like the other early returns. A test should run EMPTY.MDL, ODD.TXT and a FIFO through the dialog, and ODD.TXT and EMPTY.MDL by drop. For each case it should check that the reason text appears and that the title still reads "Zerlo - [SAMPLE]".